The practice controls in the main window have no end-to-end check. These are Space and the pause button, the key bar moved during playback, the loop keys [ and ] and \, dragging across the waveform, and Stop. A regression in any of them would only show up by hand. Moving the key bar while a song plays must also reliably change what is heard, and the hookup behind that should not depend on a connection flag Qt does not honour for lambdas. I want the whole practice flow driven through the real window and its audio output, so these behaviours stay put.

In ConnectPreviewHandlers, the practice actions are connected inside the block that wires each command to Preview->Practice. Much later, after the panel's volume hookup, SourceList's dataChanged is connected to a lambda that calls Preview->RequestPublish, with Qt::UniqueConnection. Its comment lumps it in with "every other control a block reads". The playing song's key lives in its list entry, so this is the path by which moving the key bar reaches the block being played.

That last connection bothers me. As far as I know, Qt's UniqueConnection only applies when the slot is a member-function pointer. With a lambda it either does nothing or, in some Qt builds, trips an assertion. So the flag promises a deduplication it cannot give. I move the connection up beside the practice actions, where the other song-related preview wiring lives, drop the flag, and give it its own comment: the key of the song playing is its list entry's. Parameters' ValueChanged stays where it is, and its comment shrinks to cover only the other controls. Whether ConnectPreviewHandlers can run more than once, which was probably what the flag was guarding against, is worth checking. The earlier block is probably where one-time setup already goes.

The larger part is a window-level test in the MainFormPreview fixture. It loads a 20-second tone, picks a frame size and mode 4, turns the volume up, shows the form, and starts the realtime preview. After that it exercises each command through the real widgets and keys. Space must check the pause button. While paused, the capture keeps growing, because the device writes silence, yet the waveform's position must stay exactly where it was. To make that comparison meaningful, I sample the position only after a quarter second of captured audio and after processing pending events. Then I wait for another quarter second and expect the same value. Space again unchecks the button and the position moves on. Clicking the button toggles it the same way.

Next, the key bar set to 4 while playing must be heard. I skip half a second past the current capture, then measure 22050 frames against the 441 Hz tone and expect a ratio near 2^(4/12), within 0.03. For the loop, [ sets A at the current position. I wait until playback is past A by 0.05, then ] sets B, which must lie more than 0.04 past A. Playback must come back near A, since a position under A + 0.02 shows the loop wrapped. Then \ clears both marks.

Dragging across the waveform from half its width to 0.7 must set both marks near 0.5 and 0.7. QTest has no mouse-move with a held button, so I send a QMouseEvent for the move by hand with LeftButton in the buttons mask, between the press and release. Finally Stop ends playback, clears the loop shown by the panel, and leaves pause unchecked. The waits on the device all go through WaitFor so the test tolerates device latency rather than fixed sleeps.

Elsewhere I only reflow a few over-long lines in the device and file-pass tests, such as the Departure signature, a RecordProperty call and a test case entry. That is formatting only.